When an MP3 file is damaged or cut short, playback just stops early and nothing says why. The file looks finished, and the user cannot tell a truncated download or a failing disk from a track that really ended. A read error, a stream that switches sample rate or channels partway, or a decoder error should each leave one warning in the log. The warning should name the file, give the time where the sound stopped, and give the cause. A file whose Info tag promises more sound than it delivers should also be reported. Cancelled playback must stay silent.

Today the mpg123 decoder's ReadFloat calls mpg123_read for up to 64 rounds. It stops when a round yields nothing or when a new format differs from the one the file opened with, and it returns whatever bytes it has, divided into frames. FullPread retries on EINTR and returns the raw result. A failed pread therefore looks the same as the end of the file, a format change looks like the end too, and the last mpg123 return code is thrown away. The caller only sees a short read, and the log stays empty.

I want each short read, meaning fewer frames than asked for, to go through a single check that looks for a cause. The base Decoder now provides ReportEarlyEnd, which logs at most once per decoder with the file's log name, so the mpg123 side only has to collect evidence. For read errors I make FullPread take the Source and keep errno in a new readError field. The rest of the code already passes the Source around, so this is cheap, and it avoids guessing from return values later. In ReadFloat I hoist rc and a formatChanged flag out of the loop so the check sees the last call's answer. Any rc other than OK, DONE or NEW_FORMAT gets reported with mpg123_strerror. What the loop does with other codes between the format branch and the done check still needs a look, but probably it breaks there.

The subtle case is libmpg123 itself. It resyncs past damage and ends quietly where it loses the stream, so a truncated file often ends with MPG123_DONE and no error at all. The only way to catch that is to compare against a trustworthy length. mpg123_length gives either an estimate from the file size or the exact count from a LAME Info tag, and it gives no flag saying which one it is. An encoder delay, read through mpg123_getstate with MPG123_ENC_DELAY, is known only from that tag. So I treat a successful, non-negative delay as proof that the length is tagged and store it as taggedLength_. Comparing against the size-based estimate instead would warn on every VBR file without a tag, which is worse than saying nothing.

To compare, I need the position. I keep position_ as an optional that starts at 0 and grows by the frames each read returns. Seek sets it to the target when mpg123_seek lands exactly there, and clears it when the seek fails, because then nothing is known. With no position, the tag comparison is skipped, and any other warning is logged without a time. I assume the tagged length and the output frame count are on the same gapless-trimmed scale. That is probably true, but a test should confirm it so that intact files do not warn at their last frame.

A cancelled decoder returns early from the check. A close cancels reads and makes them fail, and that must not be logged. The checks are ordered from most to least specific: read error, then format change, then library error, then the tag comparison. Whichever is found first is the cause that gets logged, since only one warning survives.

The sndfile decoder and the base class change alongside this, with the same readError and position tracking and its own CheckEnd. The headers need optional, and the mpg123 decoder's class needs the new members and the CheckEnd declaration. Tests should pin down five things. A cleanly ending tagged MP3 logs nothing. The same file truncated logs exactly one warning with a time short of the tagged length. A cancelled decoder logs nothing. A failed seek gives a warning without a time. A reader whose pread fails gives the errno text.